Bank statements in OFX or QFX cannot be imported today: the program refuses them and tells the user to export CSV or QIF instead. They should be read through a helper program, and each way that reading can fail should get its own clear, translated message.

Today, when ReadStatementFile detects Ofx, it sets an error from IDS_STATEMENT_OFX_NOT_YET and stops. I'm replacing that with reading through the helper tamblero-ofx, which the platform runs. So the string table in this enum has to change. The "not yet" id goes away. A new block of OFX ids starts at 65900, clear of the 658xx import range. There is one id for each failure: the helper refused the file (with and without a line number), crashed, timed out, produced too much output, is missing because the build has no libofx, could not be started, or answered with output we can't parse. The comment sets the convention: %1 is the line and %2 is the detail. The old id must have no remaining users before I drop it.

The Russian table needs matching entries, or NumbersAreUnique and the lookup will fail. The existing two-argument ReadStatementFile call has no platform. I'll keep it and have it pass nullptr, which then maps to IDS_OFX_NOT_STARTED rather than crashing. Tests should pin down that every new id has a translation and that an OFX file read without a platform gives the not-started error.